The window's startup still gets the Wine prefix folder through the old Qt-bound drive helper, even though drive handling is moving to a Qt-free core. Startup should find the prefix through the new drive code, so the old helper can go without changing behaviour.

At present main() calls WineDrives::prefixFolder() twice. It does so once when Form_Load fails, so that RunningCopy::askToComeForward can ask the copy already running to come forward, and once when it builds the RunningCopy guard. Elsewhere the drive layer is being rebuilt around Drives and std::string paths in a core area, and the folder boxes and the command-line look-up are being moved onto it. This file still depends on the old WineDrives type, and that dependency has to go before the type can be retired.

I will include system/drive_roots.h and call winePrefixFolder(), which returns a std::string. I will convert it with QString::fromStdString, because RunningCopy still takes a QString, and I will not widen this change into RunningCopy's interface. Both call sites have to resolve the same folder. If they did not, the one-copy handshake would stop matching the lock. A test should pin down that a second launch still asks the first copy to come forward. The startup test's fallbackDriveC check is moving to the same header.